The "Sprache/Language" menu exists, but the chosen language is not applied when the program starts. Windows created later, such as the manual entry dialog, do not follow it either. In a non-German caption the sum fields in the parameter page lose their places. Labels that the program fills itself must keep their content when the language changes. Users expect the language they picked last time to be in force across every window from the first moment.

Today `Hauptprogramm` builds `TForm1`, `TForm6`, `TForm8` and `TForm9` as plain locals and then calls `StartAbschliessen`. `FormShow` runs the draw display's `SpeedButton5Click` and the chart's `SpeedButton2Click`. Its comment already says the language switch will run the chart in their place. So I add a startup step, `SpracheSetzen`, which lets the language menu apply `zustand_.sprache` before those two refreshes. Per that step's own comment, a stored value outside 1..19 applies nothing and is written back as 0.

The menu object is built in `baueMenue` and holds references into the main window and its state. That makes teardown order something I want stated, not left to whatever order locals happen to be declared in. I gather the windows in one owner, `Programmfenster`. It keeps the main window and a list of dialogs and builds them in the same order as before. Its destructor pops the dialogs in reverse and resets the main window last. `Hauptprogramm` then takes `form1` from it by reference, so the end-signal hook keeps working.

Other pieces follow. The parameter page finds its two gaps as runs of three or more blanks instead of the German words "von", "bis" and "im", and a caption without two gaps leaves the fields alone. Labels the code writes get tag 1, so a language switch gives them only its hint. `TForm3` applies the last language when it is built.

Tests should pin down four things: the stored language takes effect at start, an out-of-range value comes back as 0, the fields are centred under a translated caption, and shutdown runs cleanly.